When a page opens, a first view from the cache is handed to the window, and the background decode is supposed to hold off until that view is on the screen, or for a short while at most. If the window's thread is busy and only picks up the view late, the short wait has already run out and the full decode starts anyway, competing with the very paint it was meant to let through. The quick first view should reliably reach the screen before the heavy work begins. Cancelling or finishing the page must never leave anyone waiting.

Right now, after `runJob` hands a cached first view to the window through `showFirstView`, the worker calls `waitForFirstViewPainted(kFirstViewPaintMs)`. It sleeps on `paintWake` until `firstViewPainted` is set or `cancel` is raised, but never longer than that timeout. `firstViewShown` sets the flag with `wakeFromFirstView(true)`, and `cancelJob` wakes the worker with `wakeFromFirstView(false)`. The trouble is where the clock starts. It starts the moment the view is handed over, not when the window actually receives it. If the GUI thread is slow to get to the queued `showProgress`, most or all of the budget is gone before the view is even taken. The worker then moves on to decode, and the window paints late.

I want two phases. In the first, the worker waits, with no time limit, until the window has taken the view. In the second, it waits at most `paintMs` for the paint. A view that is never on the screen never paints, so the second phase has to stay bounded. A single boolean can't tell these stages apart. I'll replace it with a small ordered state: handed, taken, painted, and no longer awaited. The window's side only ever raises it, through `std::max` in `tellShown`. That ordering means a late or out-of-order report can't move the state backwards, and "no longer awaited" satisfies both waits. I'll rename the mutex, condition variable and methods to match.

Because the first wait is now unbounded, every path that leaves the job must release it. `cancelJob` already wakes the worker before `join`, and it now sets no-longer-awaited. `finishJob` also joins the thread, so it needs the same call before `join`, or it could hang if the worker were still parked in the first phase. `showProgress` reports "taken" only once it has emitted `changed()` and confirmed that `m_job` still has the same serial. If a slot opened another page, the early return skips the report. That job is probably cancelled through `cancelJob` on the way, which releases it, but I should check that every such path really goes through it. `firstViewShown` reports "painted" only while `m_firstView` is set. The `cancel` flag stays in both predicates as an extra way out.

Cases I'm watching: a paint reported before "taken" is recorded, which `max` keeps as painted; cancellation during either phase; and a finished job whose worker never got past the first phase.

A test should hand over a view while the GUI thread is blocked for longer than `kFirstViewPaintMs`. It should check that the decode does not begin before `showProgress` has run. It should also check that `cancelJob` and `finishJob` return promptly while the worker is waiting in either phase, and that once the view is taken, an unpainted view still lets the decode go ahead after the timeout.